Extracting an entry ignores the name the file manager asks for. The plugin is pointed at the target's folder and writes under the entry's own name, so a renamed target never appears, and a file in that folder that happens to have the entry's name is overwritten. An existing or read-only target is not reliably replaced either. Every entry should land exactly at the requested path, keeping the plugin's time and attributes, with nothing else in the folder touched or left behind. Test mode is also refused with E_NOT_SUPPORTED; it should work.

Right now ProcessFileW/ProcessFile for PK_EXTRACT takes only the folder part of the target. It calls the plugin's GetFilesW with that folder as dest and the entry's folder as cwd, count 1, opmode 1. The name part of DestName is thrown away. The test TargetFolderComesFromDestNameWhenDestPathIsNull even pins that: asked for renamed.txt, the file comes out as x.txt and renamed.txt does not exist. PK_TEST falls into the same E_NOT_SUPPORTED branch as invalid operations like 3 or -1.

The cause is that the plugin only accepts a folder, never a file name. Whatever name it chooses, it writes straight into the user's folder. Renaming afterwards within the same folder would still clobber an unrelated file of the entry's name, and that clobbering is exactly the complaint. So I give each call its own empty staging folder, a hidden ".wexlor-..." folder created in the folder the file manager extracts into. The plugin writes there. I then move the result onto the target, replacing an existing one even when it is read-only, and remove the staging folder. Because the staging folder sits on the same volume as the target, the move is a rename, not a copy. The file keeps the attributes and last-write time the plugin set, so the test can check for 0x21 and kJune2021.

The edge case is a target whose folders do not exist yet, such as new\deeper\made.txt. There is nowhere to create the staging folder next to it, so I fall back to one in the temporary folder, make the target's folders, and copy the file across. The copy has to carry the time and attributes too. Every staging folder must be gone afterwards, whether the call succeeded or not. PK_TEST can reuse the same path: GetFilesW into a staging folder, the plugin's result mapped as for extraction, then everything deleted. PK_SKIP and the bad operation codes stay as they are.

The existing log expectation in ChosenEntriesAreWrittenWithTheirBytesAndOthersSkipped changes, because dest now contains a generated folder name. Shared test helpers need to exist for this. without_staging should replace that name with "<staging>". staging_folders should list leftover staging folders in a folder. get_files_dests should pull every GetFilesW dest out of the fixture log. They belong in the shared test utilities alongside count_prefix. The wcxhost test command and the progress tests probably lean on the same mechanism and need a look.

Tests should pin several things down. The old rename test becomes a table of cases. It covers the whole target in DestName, DestPath plus DestName, and the ANSI entry point. It covers an existing target, a read-only target, and the entry's own name as target. It covers a target in folders still to be made. For each case I check the target's bytes, attributes and time. A decoy x.txt must keep "keep" unless it is itself the target, and a neighbour file must stay untouched. The folder listing must hold exactly the neighbour, x.txt and the target's first path part.

Across all calls there must be one GetFilesW per case, and every dest recorded must no longer exist. Every dest but the last lies under the extraction folder. The last lies outside it, in the temporary folder. The operations test is renamed SkipTestAndExtractAreOffered. It checks that invalid codes still make no plugin call, and that PK_TEST through both entry points returns 0 and each makes one GetFilesW call. Skip after that leaves E_END_ARCHIVE.